The FTL export builds the "41" compartment flag line for event 6132 in two places, once for COP entries and once for SPD entries. The copies differ only in the closing code. Keep one definition so the flag mapping can't drift between the two.

Today both CLogSPD::ftlLineFor and CLogCOP::ftlLineFor handle case 6132 with the same inline logic. It maps Param1 3 to "1", 4 to "0" and anything else to an empty flag. It then calls ftlLine with "41", the stamp, the compartment, Text2, that flag and a closing code. The closing code is "8" for SPD and "4" for COP. Because the ternary is duplicated, a fix to one copy could easily miss the other.

I'll add a free function next to the template helpers in cftltemplate, declared in the header. It takes the stamp, compartment, text, Param1 and the closing code. A shared base-class method would also work, but it would tie these record classes together more tightly than a small helper does. The template source now includes cftlline.h to reach ftlLine. Behaviour must stay identical. Tests should check, for both record types, that Param1 values 3, 4 and some other value give "1", "0" and an empty field, and that each keeps its own closing code.